The name box accepts only ASCII letters. A name such as "René", "Σίσυφος" or "straße" is rejected with "Please Enter only Letters". Names in any alphabet should be accepted and upper-cased the same way Qt upper-cases text, whether they are typed one key at a time or pasted whole, so that a name reads the same everywhere.

Right now FilterNameKey looks at a single byte. It passes 'A'–'Z', space, '\r' and '\b', shifts 'a'–'z' down by 32, and rejects everything else. So every non-ASCII byte fails, and pasting "René" changes nothing. A byte-wise key filter cannot fix this, because UTF-8 letters span several bytes and upper-casing can change the length: "ß" becomes "SS". I want a filter that walks a whole UTF-8 entry by code point using ICU's general categories. It should keep letters, and keep combining marks only when they follow a letter. Upper-casing should use the ICU root-locale case map, which is language-neutral like QString::toUpper. A buffer overflow means I retry at the reported size. A mark at the very start of an entry depends on the text in front of it, so the caller has to pass that text as `before`.

FilterNameKey stays as a thin wrapper that accepts only one-byte results. It loses noexcept, because allocation can now throw. The widget filters need the extra `before` argument; the coordinate boxes can ignore it. Tests should check that the result agrees with Qt's toUpper on names like "straße", "ﬁona" and "Çağrı ıi". They should also check typing key by key, including a vowel sign after its letter and an accent after a blank, which must be rejected.